Windows that only know the application through its base interface have no way to reach the live sleep tracker to record their own notes, such as a settings change or a fix. They also cannot ask which private system functions passed the start-up check, or bring up the main window. These are wanted so those windows can work without depending on the concrete application class.

The base application interface exposes hasTracker, trackerDatabase, hasBattery, the weakly held mainWindow and the bad-sleep count, all as virtuals with harmless defaults. The concrete application already has showMainWindow and APICheckResults, but as non-virtual members, and it holds tracker_ without exposing it. A window holding only the base pointer would have to downcast to reach any of these. I'll add virtuals to the base following the existing pattern. historyTracker returns nullptr by default, APICheckResults returns 0 (bit 1 means Bluetooth power can be switched, 2 means background tasks can be delayed), and showMainWindow does nothing. The concrete class then marks its two existing members override and returns tracker_.get() for the tracker. A forward declaration of sleepTracker and an include of cstdint for uint8_t are enough in the header.

Callers must handle a null tracker, just as they already do for trackerDatabase. Tests should check that a bare base instance gives null, 0 and a no-op show, and that the concrete application returns its own tracker and API check results through a base pointer.